Tests that print labels to PDF files can only do so through a LabelPrinter they build and hand a target themselves. A test that drives a whole window, which builds its own LabelPrinter inside, cannot send that window's labels to files. Tests should be able to say once, for a scope, that every label printed anywhere goes to PDF files in a folder, and have the real printers come back when that scope ends.

Today the test helper pdfFiles returns a LabelPrinter::Target, a pair of functions for isInstalled and open. Each LabelPrinter starts with installedPrinters() and keeps that pair in m_target, and only setTarget changes it. So the redirection belongs to one printer object, and only a test that holds that object can use it. Since LabelPrinter is moving to ask LabelPrinters::instance() for the printers, with Target and setTarget going away, the helper has to become a LabelPrinters subclass. I make it a scoped object: the constructor installs itself through setInstance and keeps whatever was there before in m_previous, and the destructor puts that back. This makes nesting work and leaves no leftover state for the next test. It also avoids a global setter that tests would have to remember to reset.

The behaviour stays as before. Any name but "" counts as installed, and files are named label-<n>.pdf from 1 unless fileFor is given. The numbering restarts with each queue. Callers of pdfFiles and setTarget still need to be moved over, and the benchmark needs its own small subclass. A test should check that a window's labels land in the folder while the object lives, and that the previous printers come back once it is destroyed.